The set manager can browse and preview lighting sets, but it has no way to put a set into the scene. Apply and Clear do nothing useful. The manager needs to build the current set in the active document for the host's own renderer: a set group with its sky materials (background, environment, reflection), a sun or the set's own lights, and the set turned to face north. It should switch off the scene's existing lights, including lights nested under other lights. Clear needs to take a set back out for the selected render engine. Without this the manager can only be used to browse.

Right now the dialog class has commands for the collection chooser and for closing, plus the set display methods. Nothing in it builds scene content. Apply and Clear, from both the menu and the gadgets, need to call into a scene builder. That builder is one entry point on the dialog that returns false when there is no current set or no active document, and true otherwise. The Command handler then reads the options, applies the set, and closes the dialog. Clear asks for confirmation when `confirmClear` is set, then calls a clear routine for the current `renderEngine`.

I'm keeping the builder as member functions on the dialog rather than a free-standing module. It needs the dialog's options, the preset records and the current engine. I'll declare it here and put the bodies in a scene directory. The sky appears three times with only the role changing, so I'll use an int32 enum for background, environment and reflection, and pass it to the material maker, the compositing step and a shared sky maker. The group and its title null always come together, and the title null is the predecessor for whatever is inserted next. I'll return them as a small private struct, so a failure to build the group shows up as a null group and nothing else gets built.

There are edge cases. Lights nested under lights must be switched off as well, so that walk has to be recursive. Earlier sets are either hidden or deleted, and deleting one means freeing the whole subtree. Tests should check the group's child order: warning null, title, sun, then the reflection, environment and background skies. They should also check the material order, the north rotation, the disabled nested lamp, and a golden dump of the document. The existing scene tests should now free removed nodes, so that live counts stay exact.